The Book's load, save and removal operations answer only true or false, and when a read or write breaks off part-way they throw and end the program themselves. A configuration file that cannot be opened also throws from inside the Book. Callers and tests therefore cannot ask the Book what happened without catching exceptions, and cannot tell a refusal they can survive from a broken read or write that must end the program. Each operation should report what happened as a status. The programs decide what ends them, and any failed operation leaves every file as it was.

Today the Book's operations return bool. Two helpers in its source, `saved` and `read`, turn an ioError into a FatalError ("unable to write to stream" or "unable to read from stream") and otherwise collapse the status to ok-or-not. `readConfiguration` also throws "Cannot open or create file" when the configuration file exists but will not open. So the Book decides on its own which failures end the program. Its header even says it reports nothing, yet it throws. A caller that only wants to know whether a save was refused, or a test that wants to check the answer of one operation, has to run it inside a try block.

I want each operation to return the `Status` it already gets from `loadFile`, `replaceFile` and the rest, with the meaning kept as plain codes. notFound means there was no configuration file. failed means a refusal before anything was written, or a file that is there but cannot be opened. ioError means something broke off part-way. ok means it went through. A small `readFailure` helper keeps a real ioError as it is and maps every other open failure to failed, even a file that has disappeared since it was seen. `loadConfiguration` saves the defaults only on notFound and otherwise passes on the read's answer, so a read that breaks off never goes on to write defaults. The throws move up to the program layer. There `loadConfiguration`, `saveConfiguration`, `loadRecords` and `saveRecords` go through small translators in a book-answers header, and `removeRecordFile` throws with the status description on ioError. The user-visible messages stay in the programs, where the header says they belong.

I could keep bool and add an out-parameter, or leave the throws in and add query methods. Both keep two channels for one fact. Returning the Status the Book already holds is the smaller move, and it lets callers tell failed from ioError by code.

In the test file, existing callers switch to `.ok()`. The part-way read test now checks two things: the Book's answer is `isIoError()`, and the program-level `loadConfiguration` or `loadRecords` still throws "unable to read from stream". The removal test checks that the Book answers ioError with a description beginning with the record file path and ": ", and that the program-level removal still throws.

The main addition is a table of cases, each with a record file that is absent, a file, or a folder in its place, an optional configuration file, a fault, an operation and the expected code:
- No configuration file answers notFound.
- A configuration read that breaks off answers ioError, also from `loadConfiguration`.
- Defaults that cannot be created answer failed.
- A configuration rename fault answers ioError.
- A missing record file loads as ok.
- A folder in place of the record file loads as failed, and removing it answers ioError.
- A save or removal after a broken record read answers failed, because the Book refuses to replace a file it could not read.
- A create fault on the record save answers failed, and an append fault answers ioError.
- A caller's extra-lines function that returns ioError answers ioError. This uses the `saveRecords` form that takes a `WritableFile&` callback, which I should check still has that shape.

For every answer other than ok, the test snapshots both folder listings and the file bytes beforehand and requires them unchanged afterwards. That is the guarantee I most want pinned down: a failure, survivable or not, must not change any file.

A bad number in the configuration still throws from `parseConfiguration`. That is not a disk outcome, so I leave it out of the table and say so in the header.